Grid cards draw their marks in C++, while the home rows' cards draw the same marks in QML. The card size and row height are worked out in yet another place. Each keeps its own copy of the numbers: bar height, margins, badge size and colour, fallback size, row height. They can drift, and when they do, cards get cut by the next row or look different between screens. One shared set of card rules is wanted.

Today CardMarks keeps its own constants in its header: kBarHeight, kMargin, kBadgeHeight, kSeenSize, kGlyphSize and kYearPixelSize. The implementation file adds private track, badge and fallback colours, plus a literal badge padding and corner radius. barShown() hard-codes the one-percent progress threshold inline. The header comment on fallbackPixelSize() states the sizing rule (icon a little under half the box, initials at most 34), but the rule itself lives only in the implementation. Separately, CatalogModel picks a card width of 125 or 155 and sums a row height from literal line heights. The QML home cards presumably carry their own copies too. Nothing ties these together, so a tweak in one place silently breaks the others.

I'll move all of these into media_card_rules, which CatalogModel already uses for posterHeight. CardMarks drops its constants and reads them from there via a using-directive. barShown() moves out of line so its threshold comes from the rules, and the header comment can point to media_card_rules instead of restating sizes. CatalogModel switches to gridCardWidth and gridRowHeight. Its private assign template moves into a shared field_update helper that both CatalogModel and CardMarks include. Tests should pin down two things. First, the row height holds a card with a two-line name, plus two extra lines for continue-watching, with only a small gap left under it. Second, the QML CardPicture's fallback font size and progress bar match what CardMarks draws, across portrait, tiny, landscape and icon-only boxes.